The enum that tells which kind of file `--export` writes (MusicXML, WAV or FLAC, plus "none") has a name that doesn't say what it holds. It sits next to a render format enum that already covers audio encodings, and the two read awkwardly side by side. Please rename the command-line export enum so its name says it is an output format. The parser's behaviour, the accepted extensions, the error text and the tests' expectations must all stay the same.

Right now the command-line header declares an enum with none, musicxml, wav and flac. `export_kind_for` maps an output path's extension to it. It checks `.musicxml` or `.xml` case-insensitively first, then defers to `render_format_for` for wav and flac. `parse_command_line` stores the result in `CommandLine::export_kind` and fails with the "cannot export to ..." message when the result is none. The enum really names a file format, and the word "kind" hides that next to `RenderFormat`. So I'm renaming the type to `ExportFormat` and leaving its enumerators as they are.

I'm keeping the change to the type name. The field `export_kind` and the function `export_kind_for` keep their names for now. Renaming them too would be more consistent, but it widens the blast radius into every caller, and the type name is the confusing part. I could still do that later. Every spelling of the old type has to move together: the header declaration, the field's type and default, the function's return type, the switch returning wav/flac/none, and the none check in the parser. I also need to look for other users of the old name, such as the export dispatch in the main program, and update them, because nothing should still refer to it afterward.

In the parser test, the expected-value column of `AcceptedForms` needs the new type name. The cases themselves stay identical. No args starts the app; a lone "-" is treated as a module name; `-h` and `--help` both mean help; `OUT.XML` and `out.Flac` show the extension match is case-insensitive; and `--weird.mod` is accepted as the input path. These cases already pin the behaviour, so if the test compiles and passes unchanged apart from the type name, the rename is purely nominal.